The stored-value check reports raw scores outside their range, but it does not notice when the stored Sifferrepetition total disagrees with its three parts (Framlänges, Baklänges, Sekvensering). The form always stores the total as the sum of those parts, or as not administered when any part is missing. A database edited by hand or imported from elsewhere can break that rule, and then scoring silently uses a wrong total. Such a mismatch should be reported in Swedish alongside the other stored-value problems, so every headless output states it.

Right now storedValueMessage goes over each raw score and adds a message for any value outside 0 to its maximum, and it checks some columns for valid UTF-8. No check ties RAW_SIFFERREPETITION to RAW_SRFRAM, RAW_SRBAK and RAW_SS, so a total of 30 whose parts add to 24 passes without a word. I want a small helper in the anonymous namespace. It computes the expected total: the sum when all three parts are administered, and NOT_ADMINISTERED when any part is not. It returns an empty string when the stored total matches. Otherwise it returns a message that gives both numbers, shows -9 as "ej administrerad", and adds the reason when a part is missing. I sum into std::int64_t so that out-of-range part values cannot overflow. Those values are already reported by the range check anyway. I feed the result through the existing add() so the message joins the others with "; ".

Test fixtures that fill RawScores with arbitrary values will now raise this message. So storePerson, storeOccasions and the scoring fixtures need to store a consistent total, probably through a helper that splits the total into its parts. A test should pin the exact text for the case "sifferrepetition = 30" against parts that sum to 24. It should also check that every headless output still exits as the other stored-value problems do.